When closing the phone-book window fails because the phone book can't be saved, the user only gets a bare critical error such as "File access denied." and the window stays open with no choice offered. They should be told the book could not be saved to "nombres.txt", given the reason, and asked whether to quit without saving it.

Today a failed save during close in the phone-book window shows a Critical message box whose text is just the underlying error, e.g. "File access denied." or "Disk full.". `close()` then returns false and the window stays visible. That message names no file, does not say the save happened on exit, and offers no choice, so a user who wants out is stuck until the disk problem is fixed. I want the close path to build a Warning-level question instead. It should name the file, carry the original error text in parentheses, and ask "¿Quieres salir del programa sin grabarlo?". I'm making it a question rather than keeping a Critical notice, because quitting without saving has to be the user's decision.

The tests `cierreFallido` and `cierreFallidoConservaElFichero` answer No. They still expect that `close()` fails, the window stays visible, and the listín keeps its one entry. The settings should not be written. "nombres.txt" must keep its old contents byte for byte, and a later close should succeed and write the full file. What they pin down is the exact wording and the Warning icon. The Yes path, where the window closes without the file being written, probably needs its own test.